Every instrument carries its own copy of the same identity answers: effect name, vendor "Ostravine", product string, version 1, and the MIDI canDo replies. The copies differ only by product name and are already drifting. Have the shared plugin shell answer these once, with each product supplying only its name.

Today CZorvZub2 implements getEffectName, getVendorString, getProductString and canDo itself, with getVendorVersion inline in its header. It copies "YP959" through copyText. ZF838 and YP646 repeat the same bodies, and YP646 uses vst_strncpy instead. QJ717 uses std::strcpy with no length limit and adds "receiveVstTimeInfo" to its canDo. I want these answers to live in CZorvPluginShell, driven by a pure virtual productName() that each product overrides. For this product it returns "YP959". The shell uses vst_strncpy with the VST length limits and needs <cstring> for strcmp.

In this file I delete the four method bodies, and in its header I drop their declarations and getVendorVersion. I keep getOutputProperties and vendorSpecific. QJ717 still overrides canDo, answers its time-info case itself, and otherwise defers to the shell's canDo. A test should check that each product reports its own name, "Ostravine", version 1, and 1 for "receiveVstEvents" and "receiveVstMidiEvent". It should also check that a null or unknown canDo string returns -1, and that only QJ717 accepts "receiveVstTimeInfo".